In the unwritten-settings test, a restart of the controller drives the real start-up again. The stage searches its travel and the filter wheels search their home flags a second time. What the restarted controller knows of the filter sets should come only from the settings file, so the test checks just that.

Today restart() in UnwrittenSettings sends QUIT, waits for the controller to exit, then calls connect(client_, "", true). connect always launches the controller with only "-nopw" and "-nq". So the second start is a full start-up: the motors are driven, the stage's travel is searched and the wheels look for their home flags again. That means what the restarted controller reports about the filter sets may come from the hardware search rather than from what was saved in the file, and the test is meant to check the file. Starting the restart with the motors emulated ("-e") removes that source.

The helper has no way to pass extra command-line options. I add an options parameter that defaults to empty and append it after the fixed arguments, so every existing caller keeps its current launch. The first start in the test stays real, and only restart() passes {"-e"}. The test should show that the settings seen after restart match the file, with INIT,XYZ still answering "\\".